The window can write a plotter's G-code file, but it cannot open one again. Dropping a .gcode file onto the window does nothing, and the "Open figure" dialog filter leaves it out. G-code carries its figure the same way the other exported files do, so it should open like a .plt, .hpgl or .pdf file.

DroppedFigureFiles accepts dropped URLs only when every suffix is in a fixed list: png, svg, mp4, webm, hpgl, plt and pdf. If any dropped file has another suffix, it returns an empty list. OpenFigureAs passes the same extensions as the file dialog's filter string. The export side can already produce G-code through ExportRequest::ForPaper, and that file probably carries the figure the way the other plotter formats do. So the gap is only at these two entry points. The fix is to add "gcode" to kSuffixes, add *.gcode to the dialog filter, and update the comment so it lists all the formats again. The suffix comparison lowercases first, so .GCODE also works. I still need to check that OpenFigureFile really reads the embedded figure back from G-code and does not reject the file by suffix somewhere else.

The existing round-trip test opens the .png, .svg, .mp4 and .webm files the window writes. It should also export plot.gcode with default PaperSettings, wait for the export to finish, and then check that the file opens together with the others. That fixes the rule that whatever the window writes, it can open again.